Three cases in how folders are judged before Pelko uses them give the wrong answer. A home that the user's private group may write into is refused as soon as it has any ACL, even one that only lets another user pass through. On a mount that shows every file under one owner, such as bindfs forcing "nobody", another user's "pelko" in a sticky, world-writable caches folder is accepted. A missing folder is always accepted, even where others could create it first. The wanted outcome: refuse only other writers, refuse sticky folders on such mounts, and refuse missing names that others could make. The tests should cover all three.

Today `groupIsTheUsersAlone` counts a group-writable folder as the user's only when its group is the user's primary private group, has no other members, and carries no access ACL at all. That last test asks `getxattr` for `system.posix_acl_access` and accepts only ENODATA. So `setfacl -m u:4242:x` on a 0770 home makes the home unusable, although nobody but the user can write into it. What matters is whether any named user other than the user, or any named group, has the write bit. I will read the kernel's form of the ACL: a version word of 2 followed by 8-byte entries. If the ACL cannot be read in full, I treat it as letting others write. The test sets "u:4242:x" first and expects no refusal. It then tries "u:4242:rwx", "g:4242:wx" and "g:100:rwx", each expecting "others may write into <home> (mode 0770)". Reading the group bits back as 0070 also shows that the ACL mask still carries the group bits.

The second fault is in the sticky rule. A sticky folder is allowed where the next name belongs to the user or root, and "the user" currently includes the one owner a mount shows for every file. On a bindfs mount with --force-user=nobody, another user's "pelko" shows that same owner, so it passes. On such a mount owners cannot be told apart. The sticky exception must therefore compare the ids actually shown against the user and root, and the mount-wide owner must not count. The private folder on the same mount should still be accepted, because the mount-wide owner is still allowed for the folder itself. The test mounts with bindfs under a `MountGuard`, so the mount is cleaned up even when an assertion fails. It expects "others may write into <shown>/cache (mode 1777)" for both the codex-shims path and `ownEntries` on "pelko". For the caches folder itself under `ownEntries`, it expects "others may write into it (mode 1777)", and it expects "" for the private folder. The test skips without root or /dev/fuse, and fails if bindfs cannot mount.

The third fault is that a missing name returns no refusal wherever it is missing. Another user could create that name in a 0777 or sticky folder, with whatever contents they like, before Pelko uses it. The fix is for `judge` to treat the folder where the name is missing as a folder on the way, since it must not let anyone else create the next name. The reason then reads "<missing> is missing, and <reason about the parent>". This changes an existing expectation in the link test: the missing folder under a 0777 home now gets a refusal message where it used to get "". I will add a test for a private 0700 caches folder, which gives no refusal for a missing "pelko" under either use. Once that folder is sticky, the missing "pelko" is refused. As root, a missing "zsh-bootstrap" under another user's 0777 "pelko" is refused with "belongs to another user", because that ownership check comes first.

Other callers depend on this. `openCopiesFolder` used to create its copies folder and only then judge it, so it could leave a directory inside another user's folder. It now has to ask `OwnFolder::refusal` before creating anything whenever the path is missing. The CodexShimInstaller, when it inherits ZDOTDIR and PATH entries naming a bootstrap folder under such a "pelko", must drop them rather than keep them as merely missing. Their own tests cover that.

The header comment describing the rule also needs updating, so that it speaks of an ACL naming another writer and of shown ids in the sticky case.

Edge cases: the ACL buffer holds at most 64 entries, and a longer ACL fails to read and is refused. Entries are little-endian, so I convert them explicitly. Named-user entries for the effective uid do not count as other writers.